GradeRecord can report whether a name is one of its fields, but not where that field sits in the table order. Callers that need a field's column position have no lookup for it. They should be able to get the position, or a clear "not a field" answer, quickly and consistently.

Today isField builds a static QSet from fieldNames() once and answers membership only. Any caller that wants the column for a name has to scan fieldNames() itself, which is linear and duplicates logic. I want a single static lookup that maps each name to its position in table order and returns -1 for unknown names. isField then becomes a thin check on whether that result is non-negative, so the two answers can never disagree. I build a QHash<QString, int> once in a lambda-initialised static by walking 0 to FieldCount. This replaces the set rather than keeping a second structure beside it, and QSet is no longer needed in this file.

That loop assumes FieldCount matches the length of fieldNames(). I still need to check this, because at() would be out of range if the list were shorter. If names ever repeated, the later index would win. The header gets the new declaration next to isField. A test should check that every name in fieldNames() maps back to its own index, that an unknown or empty string gives -1, and that isField still agrees with it.